Songbooks with Cyrillic or Greek lyrics now go to lualatex, which on a fresh computer spends minutes building its font cache. These scripts should stay with pdflatex through encodings of their own, and only other scripts should still need lualatex.

This test checks that the progress window reports lualatex's first-run font cache build and that "Cancel" ends that run while the previous PDF stays. It gets lualatex by adding a Russian song, "Kalinka". Once pdflatex's check also accepts the T2A Cyrillic letters and the LGR Greek letters, and marks each of those scripts so the master document sets up its encoding, that song goes to pdflatex. The test would then stop covering the font cache path at all.

I switch the song to one in Armenian, a script that still needs lualatex and that the header comment lists as one. I also update the comment above the test to match. Everything else stays as it is: the empty TEXMFCACHE and TEXMFVAR, the previous PDF, and the cancel check. The Cyrillic case should get its own test elsewhere, one that pins down that it builds with pdflatex.